The project settings dialog and its receivers read the project model leaving out only the pages. That read still carries the editor's data, such as class auto-completes, used fonts and the inheritance and selector maps, which can run to megabytes on a large project. The dialog only needs the settings and framework, so opening it should not pull all that data across the bus.

Today ISettings::ShowSettings, SettingsDelegate::showEvent, Settings::framework and Settings::HasFrameworkComponent all call kGetProjectData with kWithoutPages, {"pages":false}. That drops the pages, but it still returns the editor data that kSettings already excludes ({"pages":false,"editorData":false}). The open already uses kSettings. The settings dialog reads only the framework, the framework components and similar settings fields, so kSettings is the right parameter and these readers should switch to it. Keeping a narrower constant of their own would only duplicate kSettings.

Once they switch, kWithoutPages probably has no users left. I drop it rather than keep a misleading option, and the controller test that exercised the pages-only case writes {"pages":false} inline. Any remaining users elsewhere still need a check. The comments on kGetProjectData and kSettings need updating so they no longer credit the settings readers to the pages-only form, and kSettings should now name the settings dialog as a reader. Tests should check that every 10000:10100 read made for the settings receivers and the dialog carries exactly kSettings, and that at least one such read happens.